The test helpers use fixed waits: 50 ms per read poll while the nxagent starts, and 5000 ms for the agent to finish after kill. On slow or heavily loaded test machines these can expire too early and make tests flaky. All test waits should scale from one common setting so slower environments can stretch them.

NxAgentProcess::startOn loops until the agent prints "Waiting for connection". It stops early if the process is not running or the deadline has expired, and each pass polls with waitForReadyRead(50). NxAgentProcess::stop kills the agent and then waits a hard-coded 5000 ms for it to finish. These literals are the same kind of raw millisecond values the other test helpers use for their waits: the signal witness, the other-user socket, the secret-service bus and keyring, and the sound probe. All of them are being switched to TestEnvironment::timeout, so this file should go through it too.

I keep the base values and only wrap them. That way default behaviour probably stays the same, and one knob lengthens every wait. The startOn deadline itself is set earlier in the function, and I still need to check whether it is scaled the same way, or whether the longer per-poll wait could run past it. A test for this should confirm that a larger timeout factor really lengthens these waits and that startOn still reports Waiting in time.